In the redox ladder window, the mol/L concentration field appears or hides based only on the ladder that has already been applied. When I type species or change a row's upper or lower coefficient, the field does not update until I press Apply. The plot then asks for a concentration I could not enter beforehand.

The field should follow the ladder as it is typed, so it is visible before the plot that needs it is drawn. Typing alone must not apply anything to the series. Nothing should reach the model until Apply.

Right now `store(s)` does several things at once. It copies the name, the species fields and every row's fields into `EEtext`, and it sets `pH(s)`, `cursor_pos` and `C(s)` from their edit fields. Then it calls `readLadder(s)`, which turns those texts into the ladder the calculations use. `showConcentration(Integer s)` decides about the mol/L pair from the ladder already stored for series s. Nothing in between lets me ask whether the ladder as currently typed needs a concentration, because that question goes through the model's arrays. Those arrays only change on Apply.

Calling `store(no2)` from a text-changed handler would be wrong, since it would apply pH, C, the cursor position and the ladder early. Reimplementing the parsing of `readLadder` on raw field text would duplicate logic that must agree with Apply exactly. Instead I split the field-to-text copying out of `store` into `writeLadderTexts(s)`. `store` copies the name, then calls it, then does the rest in the same order as before, so Apply behaves as it did.

For the question itself, `showTypedConcentration` keeps a copy of everything the ladder reading can touch for series `no2`, then:
- writes the typed texts and runs `readLadder`;
- asks `ladderUnitCoefficients`;
- puts the copy back.

The kept cells are all of `EEtext`, `EE` and `speciesname` over their full bounds, plus `nK` and `iMs`. I hold them in a small scoped object whose destructor restores them, so the restore also happens if the reading throws. The answer is taken inside the scope, before the restore. After the scope I call a new `showConcentration(bool)`, which only shows or hides the field. The existing `showConcentration(Integer s)` probably reduces to that with `!ladderUnitCoefficients(s)`, but I should check when I write it.

One risk I still need to check is whether `readLadder` or `ladderUnitCoefficients` write any state beyond the kept cells, such as the element index `iel` or other per-series arrays. If they do, the copy has to include it, or a preview would leak into the applied ladder. The copy is taken per call into vectors, which is fine for a text-changed handler. That is not a scan path like the model's hot loops.

The header gains a `Coefficient_TextChanged` handler for EditField9 and EditField10, next to `EditField1_TextChanged`. Both need to end in `showTypedConcentration`, and the connections for the coefficient fields still need wiring. Separately, `emptyfields` should clear window 3's title through `titleslot::write` rather than assigning `mytitle(3)` directly. That probably keeps the title slot consistent with whatever else reads it. I want to confirm that the new header does not change what clearing means for the title.

A test should type a row with a non-unit coefficient and check that the concentration field appears without Apply. It should also check that `EEtext`, `EE`, `speciesname`, `nK` and `iMs` for the series are unchanged afterwards. It should reset the coefficients to one and check that the field hides again. Finally, it should check that Apply still stores the same ladder, pH and C as before.